The stat and achievement seeding calls have unclear, inconsistent behaviour. Seeded values should always be written to the stored stats and appear in the live stats at once if they were already received. The header must also state that seeding, including leaderboards, requires initialisation, so tests set things up in the right order.

Today the comment on SeedStatInt, SeedStatFloat and SeedAchievement says a seeded value is visible only after the next stats-received callback, with the fake as an exception that shows it at once when stats were already received. That splits one call into two behaviours and leaves tests guessing. I want one rule: the value goes into the store, and into the live stats at once when those were received already. Otherwise the next receive picks it up from the store. The file's opening comment already says calls made while not initialised do nothing. Seeding belongs to the application, so it follows that rule, and I state that beside the seed functions, leaderboard seeding included.

The implementation probably needs a look so that both paths write through the same way. I also include <cstddef> because the header probably uses std::size_t and should not rely on another header pulling it in. Tests should cover three cases. A seed before stats are received shows up after the callback. A seed after stats are received is readable at once. A seed without Init has no effect.